Importing a GnuCash book written by an old GnuCash version can give wrong transaction dates, because those books store timestamps that depend on the book's offset from UTC, and the importer has no way to be told what that offset is. Users need to supply the book's UTC offset on the command line, written as +HH:MM, so these dates come out right.

Today the command-line front end parses --map, --from, --json, --home and the other options into an ImportOptions value. RunImport then builds a SourceRequest from the books path, the source kind and the CSV settings of the account map, and hands it to ReadBooks. Nothing about time zones reaches the readers. So a GnuCash reader probably cannot turn an old book's timestamps back into the dates the user entered. I want a --timezone option that is parsed like the others, stored in options.timezone, and passed to ReadBooks as a fourth field of SourceRequest. I prefer this to hard-coding UTC or reading the host machine's zone, because only the user knows where the book was written.

Beyond this file, ImportOptions and SourceRequest each need a timezone field, and the GnuCash reader has to parse and apply the offset. How it treats a bad value, such as a missing sign or minutes of 60 or more, still needs deciding. It probably has to report an error rather than skip the value quietly. The usage text and the help text both document the option. Tests should check that a valid offset moves an old book's dates onto the correct day, that omitting the option keeps today's behaviour for other sources, and that a badly formed value is rejected.